Finding blobs is too slow on large regions. The depth-first fill walks one pixel at a time, paints each pixel's overlay block on its own, and scans the work map eight cells at a time. Large flat areas and long thin regions therefore cost far more than they should. I want the search to run much faster on such images while producing exactly the same results: the same blob list, counts, sums, bounds, labels and painted overlay. It must also cut long chains at the same 6001-step depth as now, and other code needs to be able to rely on that limit.

The current fill copies a recursive fill that tries the eight neighbours in kDx/kDy order. The top frame lives in registers, and each frame below it is one byte: the direction that led to the frame above. Stepping back undoes that offset and resumes at the next direction. Every pixel costs a neighbour search, a push, a take() that writes twelve overlay bytes one at a time, and later a pop. The scan tests eight seed bits per word, and the work map is built cell by cell through inBand. None of this is wrong, but it does everything one pixel at a time.

What makes a faster version possible is that a frame does not need to remember how far it got. Every direction it has tried is either taken or was closed, and cells never reopen. So its next direction is simply the first open cell around it, and a frame can be reduced to just its pixel. I'll store frames as segments: a start position, x and y, a length and a step. When the first open direction is right (k == 0), each newly entered pixel would also go right first, so I can take the whole open run at once. The run length comes from a 16-byte compare that stops at the zero border. Going left (k == 2) is similar, but a pixel entered from the right tries below before left, so the run continues only while the cell below the last pixel taken is closed. Stepping back then looks for the newest frame in the segment whose 3×3 neighbourhood still holds an open cell. It tests 16 frames at a time, and discards whole segments whose neighbourhoods are closed.

The depth cut-off has to come out identical, since it decides which pixels become later seeds. The variable sp still counts pixel frames, and every run is clamped to kMaxDepth - sp. When sp is within kShallow (2) steps of the limit, the segment logic is awkward, so I'll finish that frame with a bounded recursion that takes a neighbour and descends only while levels remain. At the limit every neighbour is refused, as before.

Painting moves to spans. For bpp 3, I'll write a 56-byte pattern: the colour 16 times, then once more starting at byte 2. Spans are filled with overlapping 4-byte writes, and the last one is shifted back a byte so nothing is written past the span. The rule that column 0 and row 0 are skipped must survive this; takeSpan drops the first pixel when x is 0. The label map stops at the first offset that passes mapSize. Because offsets only grow, that matches the old test on each pixel. sumX for a run uses the arithmetic-series formula.

Other pieces follow from this. The vector reads run up to about 18 bytes past a cell, so the work buffer needs 32 bytes of padding. g_stack becomes an array of segments. The scan moves to 16 cells per step, shifting the seed bit to the top of each byte and jumping straight to the first seed. The work map is built with vector compares, and when the image is used directly, through bandCells from the frame. The depth limit moves into the shared header as kFillDepth, because run-based labelling elsewhere uses it to decide when a group is known to be one exact blob.

Tests should compare against the per-pixel fill on several kinds of input: long horizontal runs in both directions, serpentine chains that reach the 6001 limit exactly and just past it, blobs touching column 0 or row 0, runs of 16 or more pixels and runs of exactly 16, bpp 3 and 4, a label map smaller than the frame, and abortAbove tripping in the middle of a run. They should check the blob records, the overlay bytes and the label bytes byte for byte.